When the audio device is lost, the tuner dims its last reading but gives no message. It shows only the stale reading, which looks like it might still be live. The tuner should say plainly that it cannot hear anything until the device returns, and the message should go away once the device is back.

Today `showInputState` dims the reading when audio input is on and the device is lost, because staying undimmed requires `!audio.isDeviceLost()`. The last reading is still on screen. The only text shown is the microphone-drop message, and `microphoneStateLabel` is visible only when `microphoneDropReason()` is non-empty. So a lost device gives no words at all, and the reading left on screen looks current. I'll compute `lost` as audio-in and device-lost, keep the dim condition the same in effect, and let `lost` take priority for the label's text. The label will then show when the device is lost or when there is a drop reason. Lost comes first because a vanished device is the more basic cause. Dropped is already empty when audio-in is off, so gating `lost` on `bAudioIn` keeps the label hidden in that case too.

The test should show the tuner, lose the device, and check that the label is visible with the exact new sentence. It should then restore the device, call `startAudio`, and check that the label hides again. That last part depends on `showInputState` being called again when the device comes back, which I expect already happens.